The Qt audio output keeps its own private copy of wave buffer queueing. It does the prepared check, sets the queued and done flags, invokes the Done and Close callbacks and drains buffers on reset, all of which the shared wave buffer queue already provides. Two copies of the same rules can drift apart, so an application could see different buffer states or notifications from the Qt output than from other code built on the shared queue. The Qt output should follow the shared queue's rules, while still returning each buffer only after the sink has actually played it.

Right now `QtOut` holds a `std::deque<Pending>`, where each entry pairs a `WaveBuffer*` with an `endsAt` byte count. `write` rejects unprepared buffers with `WAVERR_UNPREPARED`, sets `queued` and clears `done` by hand, and appends the buffer. `returnHead` pops the front, flips the flags back and calls `m_callback(WaveMessage::Done)`. `reset` loops `returnHead` until the deque is empty, and `close` calls the stored callback directly. Every one of these steps duplicates what `WaveBufferQueue` already offers through `add`, `returnHead`, `returnAll` and `notify`. That duplication is the whole problem. The sink-specific part is only the `endsAt` bookkeeping that `pump` uses to decide when a buffer has really been played.

My plan is to hand the callback to a `WaveBufferQueue` member and let it own the buffers. In `write` I pass `add`'s result straight through when it is not `MMSYSERR_NOERROR`, so the unprepared error and any other checks come from one place. I considered storing the byte count inside the shared queue or on `WaveBuffer` itself. Both would push detail that only the Qt sink needs into generic code. Instead I keep a parallel `std::deque<qint64> m_endsAt` with one entry per queued buffer, where 0 means the buffer is not fully written yet. That is the same sentinel `pump` already relies on.

The parallel deque only works if it never falls out of step with the queue. I push a 0 only after `add` succeeds. In `pump`, whenever I pop the front of `m_endsAt` I call `m_queue.returnHead()` in the same step. In `reset` I clear `m_endsAt` and call `returnAll`. The feeding loop in `pump` now walks by index, so it needs to reach the i-th queued buffer. That means the shared queue gains `size()` and `at(index)`. Since `at` goes through `std::deque::at`, a mismatch that leaves the queue shorter than `m_endsAt` would throw rather than silently touch the wrong buffer. The `m_queue.empty()` check that stops the timer keeps working unchanged on the new type.

One edge case needs care. When `m_sink.start()` fails in `write`, the buffer has already been added and its 0 entry pushed, exactly as the old code had already queued it. I am leaving that behaviour as it is. It is worth a look later, but not part of this cleanup. `close` now goes through `notify(WaveMessage::Close)`. I still need to check whether `notify` does anything when no callback was supplied, which the old null check guarded against.

Tests should cover several things. Writing an unprepared buffer still returns `WAVERR_UNPREPARED`. Queued buffers come back in order, each with `queued` false and `done` true and one Done notification, and only after the processed byte count passes their end. `reset` returns every outstanding buffer, including partly fed ones, and leaves nothing stale behind for the next `write`. `close` delivers exactly one Close notification.